The search-index writer keeps its own prepare-once, bind-by-position, exec-and-record-error logic on raw queries with separate "prepared" flags. The model save path already does the same work its own way. I want both to bind values and report errors the same way, so absent and empty text are stored the same everywhere.

Today the Writer holds three QSqlQuery members, built from the database in its constructor, plus three bool flags. A single write() helper prepares a query the first time it is used, binds a QVariantList by index, runs it, and on failure stores describe(lastError()). The save path in the model context is moving to the shared statement wrapper in model/SqlStatement.h, and its local nullableText helper is going away. The Writer should move with it so that folded optional text is bound by the same rules. I will hold each statement in an optional that is built lazily. The constructor then only keeps the database. A small statement() accessor creates a slot on first use, and run() executes it and, on failure, copies lastError() into m_error. I am keeping the lazy shape rather than building all three up front, because a Writer that only removes rows should never prepare an insert.

One edge case needs checking. The old code reported a prepare failure before binding anything. With the wrapper, I am relying on exec() failing, and lastError() carrying the message, when the statement is invalid. I still need to confirm the wrapper does this. I also need to check that bind() accepts the std::optional<QString> that folded() probably returns, and that <optional> reaches this header through the new include. Tests should pin down three things. An absent title is stored as NULL, while a present empty one is stored as empty text. Repeated inserts, updates and removes reuse the same statement. A failing statement leaves a non-empty lastError() on the Writer.